The Sparkle test support code keeps its own helper for pumping Qt events until a condition holds. The helper gives up after a time limit. Other test suites need the same wait, and each copy can drift apart. I want the Sparkle tests to use a shared event-pumping wait from the common bus test support. Then there is one definition to keep right, and the Sparkle-specific helpers stay limited to window inspection and screenshots.

Today sparkletest::PumpUntil is declared in the Sparkle support header with the comment "Pumps Qt's events until the predicate holds or ten seconds have gone." Its implementation is QTest::qWaitFor(predicate, 10000). The update-check tests, the binding test that waits for the Probe process to exit, and the Probe's own main all call it. They wait for SUUpdaterUpdateInProgress to clear, for server.Requests() to reach 1, or for the heading to move off "Checking for updates...". Nothing about the wait is Sparkle-specific. It is a general Qt helper that happens to live in the wrong place.

The plan is to delete the helper from sparkletest, along with the QTest and functional includes it alone needed. Each caller then includes BusSupport.h and calls testsupport::PumpUntil. I am probably depending on the shared version having the same signature and a comparable timeout. I should check its limit before relying on it. The slow.xml test in particular needs the limit to outlast the server's delay. A using-declaration or a thin forwarding wrapper in sparkletest would keep call sites unchanged. But it would keep two names for one thing, so I qualify the calls explicitly instead. In the update-check fixture the calls were unqualified inside the test namespace, so they need the namespace spelled out now.

The build files for the Probe executable and the test targets probably have to link whatever provides BusSupport. That still needs a look. No new test is needed. The existing tests that wait on update progress, request counts, and process exit should keep passing unchanged, which confirms the shared helper behaves the same.